The storage profile-file tests leave work running after they finish. In the late-core case the stub validator keeps sleeping on a real timer, 1500 ms, after the save has already given up at its 300 ms time-out. So a suspended coroutine outlives the test and can still be pending when the program exits, which the rest of the project is now trying to avoid. I want the stub's slow answer to be driven by the test, not by wall-clock time, so nothing is left hanging. The test should also check that an answer arriving after the time-out leaves the saved profile untouched.

Today StubValidator takes a `delay` and, when it is positive, does `co_await QCoro::sleepFor(delay)` before returning `verdict`. lateCoreAcceptsOnlyAMapping sets the verdict to a rejection and the delay to 1500ms while the installed time-out is 300ms. The save gives up, and the test checks the file and the scratch files. The test then ends while the validator coroutine is still parked on a timer. Whether that timer ever fires depends on the event loop still running. If it does not, the frame is suspended for good, and any later resumption runs after the fixture has moved on. This is the same hazard other code is being moved away from, and the `QCoroTimer` include can go with it.

Instead I give the stub an optional `Completer<bool>` named `answerWhen`. If it is empty, the validator answers at once, as a zero delay did. If it is set, the validator awaits the completer's future, so the test decides exactly when the late answer lands. Inside the coroutine I copy the completer into a local before awaiting. That way the wait probably does not depend on the stub's member staying intact; I assume copies share state, which I still need to confirm. Using a shorter real sleep would only shrink the window rather than close it, and it would keep the test timing-dependent.

The test creates the completer, hands it to the validator, and runs the save and the existing checks unchanged. It then completes the answer with `true` and reads the profile again. That second read pins down the real behaviour: a verdict arriving after the time-out must not write, revert or otherwise change the file. It is either the new body, if the mapping was saved, or still "old: working". Completing it also lets the validator's coroutine finish inside the test, so nothing stays suspended.